In the week timetable dialog, the user can still act on the timetable while a lesson is sliding across the grid. They can click a lesson's marked card while that lesson slides to another cell, or choose 撤销 from the options menu while a lesson from a card slides into the grid. Either action can change the timetable under the slide, so the lesson may not end up where it was dropped, or the history and the class and teacher tables may disagree. During a slide nothing should touch the timetable: the lesson lands where it was dropped, its move is recorded, and the tables stay consistent.

The week timetable dialog already has a test showing that the object list waits for a slide. Other entry points still reach the timetable while the grid is moving. One is a click on the marked card of the lesson being moved. The other is the options button, whose popup menu offers ID_UNDO. If either runs during the animation, the swap that finishes afterwards lands on a timetable that changed under it. Other dialogs have the same problem. The school timetable's options and the temp-adjust window's drops get matching coverage, so the week dialog needs the same guarantee. I probably need to make the card click and the options handling bail out or defer while IsMoving or IsAnimating is true. Which one is right still needs a look at the dialog code.

The test pins down both paths. First it picks a swap with PickSwap. A zero-delay QTimer checks Grid(d).IsMoving() and, if it is true, clicks the picked lesson's card. The test then checks that the click happened mid-slide, that the destination cell holds the picked course, and that TablesConsistent holds. Second, it moves a lesson to the buffer, selects its card and finds an allowed cell with AllowedCell. It hooks the popup menu with SetPopupMenuHook so the menu answers ID_UNDO, and clicks IDC_OPTIONS from a timer while IsAnimating is true. After the drop, the target holds the plan and history count is records + 1. The history index is records: that is a count of records + 1 with the index on the final entry. That means the undo neither ran under the slide nor removed the new move. The test restores the previous menu hook afterwards.

The edge cases are the timer firing after the slide has already ended, and a hook left installed. The `clicked` and `undone` flags make the first fail loudly rather than pass quietly. Restoring the hook handles the second.